When the inbox timer finds a pile of received packets, it merges every one of them in a single uninterruptible pass. The user sees no progress and has no way to stop. I want the merge to report how many packets are done out of how many. I also want the user to be able to stop between packets, so a long receive never holds the program hostage. Packets that were not reached should stay in the inbox for a later tick.

Right now timerCheckInboxTimer sorts the inbox packets by name, which is time order per sender, and loops over them. Each one goes to receivePacket, and afterwards the content files are imported. Nothing reports along the way and nothing can break out of the loop. I'll pass in a fileio::OperationProgress and keep the header's default of ignoredProgress so existing callers still compile. The loop becomes indexed. It reports i of total under one merging text, then checks cancelled() before each packet. A packet is always merged whole, so the sorted order and the later-wins rule still hold for everything that was reached. The untouched packets are simply left in the inbox; there's no rollback and no partial merge.

Cancel is only offered when there is more than one packet, because with one packet there is no point between packets at which to stop. After the loop I turn cancel off. I report total of total only if nothing was left, so a stopped run doesn't claim it finished. The count left over goes into a new packetsLeft field and into a log line. packetsFound counts only the packets actually started, and the content import still runs when that is above zero. The addon installer gets the same treatment. Tests should cover three things: a cancel after the first packet leaves the rest in the inbox with packetsLeft set, a single packet never enables cancel, and the reports count up to total.